The harness state dump omits state that is now relevant to driving the game from a gamepad and to window handling. When tests or external tooling inspect a dump, they cannot tell whether the window or gamepad state changed, whether the pad cursor sits on a letter during record name entry, or which share-screen button has pad focus. The dump should expose this state at the top level, in the record input section and in the share screen section. The key-order test must describe the new layout so that the dump's shape stays pinned.

The test HarnessStateDump.HoldsTheKeysInOrderWithTheirKindsOfValue fixes the exact key order of the dump. For the top-level object, "shell" currently comes right before "scene_created". For each nested object, a json_pointer maps to its expected key list. Right now "/record_input" ends at "cursor_on", and "/share_screen" goes from "exit_active" straight to "background_shown". Because the test compares order as well as presence, any new field in the dump writer breaks it unless the expected lists change in the same step.

The dump is going to gain gamepad and window state. I am putting "window" and "pad" right after "shell" at the top level. That groups them with the other platform-facing objects and keeps them ahead of the scene and menu fields. I am adding "pad_on_letter" at the end of record_input, after "cursor_on", because it is cursor-like state for name entry. I am adding "pad_focus" in share_screen after "exit_active", since both describe which control is active. I am inserting at these spots rather than appending everything at the end so that related fields stay together. The writer must emit keys in exactly this order, so I need to check the serialization code and update it to match.

This test checks key names, order and kinds of value. The value kinds for the new "window" and "pad" objects probably need their own entries in the nested-path table if they are objects. That still needs a look at how the writer shapes them. At the least, the test should pin the new keys in these positions so that a later reordering fails loudly.